Every draw that uses its own vertex-array object currently costs three glBindVertexArray calls: one in applyState, another when the vertex array binds itself (even though it is already bound), and a third when it unbinds and returns to the default object. When consecutive draws each bring their own object, the returns to the default object in between are wasted driver calls. The wanted outcome is that such draws follow each other with only the binds they need. Anything that relies on the default object must still find it bound. The context must still report the default object as current once a draw has finished.

Right now bindDefaultVAO calls bindVAO(defaultVertexArray.vao) immediately. GLVertexArray::bind also calls caps.bindVertexArray(vao) whenever vertex-array objects are supported, so a prepared draw issues a bind in applyState, a redundant bind in bind, and a bind back to the default object in unbind. The existing test for a prepared vertex array records exactly those three calls per later draw. The return itself is the cheapest thing to remove, because the next draw usually binds its own object anyway.

I plan to make the return lazy. bindDefaultVAO only sets a defaultPending flag, and only when the default object is not already bound. A new settleVertexArray issues the deferred bind. bindVAO clears the flag, because any explicit bind supersedes the return. applyState drops the pending return and then compares its target against the actually bound object. If the draw has no object of its own, that target is the default object, so the default gets bound there through the normal comparison. GLVertexArray::bind goes through a new useVAO that skips the call when GL already has that object bound. That removes the duplicate bind without the vertex array needing to know about context state.

The hard part is finding everything that depends on the default object being bound.

- **bindIndexBuffer:** the element-array binding belongs to the bound object, so it must settle first. Otherwise it would overwrite the index buffer of the previous draw's object.
- **forgetVertexArray:** if the deleted object is still bound while a return is pending, settling binds the default object. This replaces the current fallback to 0, which would lose the known element binding.
- **resetFrameStatistics:** at the end of a frame it settles, so a frame ends as before.
- **getCurrentVAO:** it must report the default object while the flag is set, since callers treat the return as done. A separate boundVAO exposes what GL really has.

I also need to check other callers of getCurrentVAO and of raw glBindVertexArray for similar assumptions.

Tests should cover the following:

- The prepared-draw case issues no calls and leaves getCurrentVAO equal to the default name while boundVAO stays 40.
- An element-array bind after bindDefaultVAO first emits the default bind.
- A parametrized sequence of draws shows a, b, b binding each object once, and each dependency (a state without an object, an element bind, the frame reset, deleting the object) triggers the return first.